When an address book import is saving a large batch of cards, pressing cancel during the final flush to disk does nothing. The import keeps waiting until the disk sync finishes, which can take a long time on a big batch. Only after that does it notice the cancel. Cancelling during that stage should take effect promptly: the new cards should be removed at once and the import should report that it was cancelled, not that it failed.

Today ABVCardBatch::Flush calls syncfs on the folder descriptor and blocks until it returns. WriteCards checks stop() once before the flush, so a cancel that arrives while syncfs is running is ignored until the sync completes. I want Flush to take an optional cancel callback. With no callback it behaves as before and calls syncfs inline. With a callback, it runs syncfs on a worker thread against a dup of mFolderFd, so the descriptor stays valid even if the batch closes its own fd. The caller polls a future about every 20 ms. If the callback returns true, I set mCanceled, call Undo, clear mLastError and return false without waiting.

The worker thread can still be running when Flush returns, so I keep it in mSync. The destructor has to join it, and the join must come after Undo and before Unlock and the close of the folder descriptor. The thread closes its dup'd fd itself and reports its errno through a shared promise, so nothing it touches goes away underneath it. A real sync error still goes through Undo and Fail as before.

WriteCards passes stop only when a cancel function was supplied. It maps Canceled() to SaveResult::Canceled, so a cancel is not reported as a failure with an empty error. The import command needs a cancelling status and should probably ask the progress object for the cancel rather than the raw signal.

Tests should cover several things. A cancel during a slow flush should return quickly with Canceled() true, an empty LastError, and the files removed. The destructor should join cleanly while the sync is still running. The default path should stay unchanged.